Listing a key database, showing a certificate's details or extracting a certificate is slow, and it gets slower as the database holds more personal certificates. These commands only read certificates and whether each entry has a private key, yet opening the database decrypts every private key first, and each decryption costs a key derivation. I want the read-only commands to stay fast no matter how many keys the file holds. Their output must not change: personal and CA entries are classified as before, and Trust Status reads the same. Commands that change the database must keep every key intact.

Right now every command goes through OpenDb, which resolves the password from -pw or the stash and then calls LoadKeyDb. That fills each KEYENTRY with its certificate and its decrypted EVP_PKEY. The header comment on the loader says nothing about what decrypting a key costs. ListCerts, ShowDetails and ExtractCert pay that cost for every key bag, but none of them uses the key material. ListCerts treats `e.key != nullptr` as "personal", and ShowDetails prints Trust Status as Enabled when `e->key != nullptr || e->trusted`. The decryption is only ever used to learn whether a key exists.

The fix is to let the caller choose. LoadKeyDb and OpenDb take a `withKeys` flag. When it is false, ReadBags sees a shrouded or plain key bag and records its label with a null key, without decrypting it. The catch is that a null `key` already means "signer certificate", so it can no longer mark a personal entry once keys are skipped. I am adding a separate `hasKey` field to KEYENTRY. The loader sets it when a key bag is matched to an entry by label, and every place that asked whether a key exists reads `hasKey` instead of the pointer. I considered inferring personal status from bag attributes, but the key bag is the real evidence, and the matching loop already pairs key bags with entries. Lazy decryption on first use would be more general, but no read-only command ever needs the key, so a flag is simpler.

The matching loop in LoadKeyDb now has to test `!e.hasKey` rather than `e.key == nullptr`. Otherwise, with keys skipped, a second key bag carrying the same label could attach to an entry that already has one. Any key left unmatched after the loop may now hold a null pointer. I still need to check that the cleanup which frees those leftovers handles null, which it should if it uses EVP_PKEY_free.

Commands that write the file have to load the keys, because SaveKeyDb writes back what is in memory. If the keys were skipped there, the rewrite would probably drop them. So CreateCert, AddCert and DeleteCert pass true, and ListCerts, ShowDetails and ExtractCert pass false. ExtractCert writes only the certificate to -target, so it never needs the key. CreateCert builds a new entry with a fresh key, so it has to set `hasKey = true` itself, or that entry would save and later list as a signer. AddCert's entries keep the default of false, which is correct for a signer.

One edge case needs checking. When the read-only commands skip decryption, a wrong password must still give CTGSK2016W rather than a listing. That depends on whether the password is verified elsewhere in LoadKeyDb, for example by a MAC check or by decrypting the encrypted safes. I will confirm that before relying on it. I also want to make sure nothing else in the project reads `key != nullptr` to mean "personal". Any such place must switch to `hasKey`, or it will misreport entries once keys are skipped.

Tests should cover several things. Create a personal certificate and add a signer, then check that `-list personal` and `-list ca` each show only the right one. Check that details report Trust Status Enabled for the personal entry and follow the trusted flag for a signer. Check that a wrong password is still rejected by list, details and extract. Finally, check that a create, add or delete followed by a fresh load leaves every existing private key present and loadable.